A spin field whose text is no integer keeps showing that text after it loses the focus, even though its value already reads as MinValue. A very long integer also seems to count as no integer. On losing the focus, the field should show the value it actually holds.

Today TSpinEdit takes its value from the integer in the text, or MinValue when there is none. Limits apply only when a value is set, on an arrow step, and on focus loss. The value goes through Bounded, which takes an int64_t. A digit string too long for 64 bits probably fails to parse, so it falls back to MinValue. A huge positive number would then read as the minimum, which is backwards. After focus loss, leftover text such as letters or an empty field also stays on screen while the value says something else.

I am adding a static helper, overlongIntegerSign. It depends only on the text and returns the sign of an integer that is too long for 64 bits, or 0 for any other text. With that sign, such a text can be clamped toward MaxValue or MinValue. Widening the arithmetic instead would not help, because no fixed width covers arbitrary digits.

On focus loss, any non-integer text is replaced by the value it reads as. The edge cases to check are a lone sign, a leading plus, surrounding spaces and an empty text. The empty text still fires OnChange. I also update the class comment to describe the new focus-loss behaviour.

Tests should cover three cases: an overlong positive number ends at MaxValue, an overlong negative one ends at MinValue, and letters become the MinValue text once the focus leaves.